When a host asks the library to film a video file that is no usable video, such as a text file named .mp4 or an AVI cut off inside its one frame, standard error shows FFmpeg's own lines ("moov atom not found", "[mjpeg @ 0x...] overread") next to the library's refusal. That noise confuses hosts and reads like a crash. Only the library's own reasons should reach standard error. A process that explicitly asks OpenCV for FFmpeg's messages should still get them.

Today quietlyOpened sets OpenCV's log level to LOG_LEVEL_SILENT around opening the cv::VideoCapture. That stops OpenCV's readers from logging their failures, but FFmpeg, which decodes under OpenCV's reader, logs through its own av_log and writes to standard error whatever OpenCV's level is. So the silencing there does not reach those messages. The fix is to install a no-op callback with av_log_set_callback, which needs libavutil/log.h wrapped in extern "C". Setting av_log_set_level to quiet would also work, but a callback that drops everything covers every level in one step. FFmpeg's logger is process-wide, so I install it once, behind a std::once_flag, from quietlyOpened before the first open. It stays installed afterwards, which affects FFmpeg logging for the whole process. That is why I skip it when OPENCV_FFMPEG_DEBUG or OPENCV_FFMPEG_LOGLEVEL is set: OpenCV probably uses those to route FFmpeg's messages, and a user asking for them should not lose them.

The build probably has to link libavutil directly now, which still needs a look. The test should capture stderr while calling lumivex_platform_set_camera on a text file posing as .mp4 and on a truncated MJPEG AVI built with the ffmpeg command line. It should check that no FFmpeg fragments like "moov atom", "overread" or "[mjpeg" appear, and that every line begins with "lumivex_platform_set_camera: ". The text file must still be refused with 0.